In the test langeTabelleLaesstSichBisZumEndeRollen in CZelvorViewTest, the QVERIFY2 assertion on the gap below the last line of ink sits on one overlong line. It should be wrapped to the project's line width so the test reads and diffs like the rest of the file, with no change in behaviour.

The assertion checks that luecke, the distance from the lowest inked row (unten) to the bottom of the rendered image, is at least 15 and below 60. On failure it reports "Tinte bis %1 von %2" filled with unten and bild.height(). Condition, failure message and arguments all fit on one line, which runs well past the width the surrounding code keeps to. It is the only line in this part of the test that does, so it is a pure formatting problem.

I am breaking the call after the condition and putting the qPrintable message on a continuation line aligned with the opening parenthesis, which is probably how the project's formatter aligns arguments. I considered pulling the message into a local variable, but a plain wrap keeps the text, the bounds 15 and 60, and the check itself exactly as they are. No new test is needed. The existing test has to compile and pass as before.